Opening a file in the memo reads the whole file into memory, however large it is, and whatever kind of handle the path opens. A huge file can stall the program or run it out of memory, and a path that names something other than a regular disk file (a pipe or a device) may keep feeding data without end. Reading should refuse, with a clear file error, anything that is not a regular disk file or is larger than a limit the caller chooses. The limit should also hold if the file grows while it is being read.

ReadFileShared opens the path with CreateFileW, allowing only other readers. It then calls ReadFile in a loop with a 65536-byte stack buffer and appends each chunk to a std::string until a read returns zero bytes. Nothing checks what kind of object the handle refers to or how big it is. The string simply grows until end of file, so the only bound is memory. A pipe, console or other non-disk handle may never report end of file at all.

I will make the limit a parameter, a std::int64_t maxBytes, so each caller says how much it is willing to hold. Before reading anything, I check GetFileType for FILE_TYPE_DISK and get the size with GetFileSizeEx. If either check fails, I report ERROR_INVALID_FUNCTION with "Not a regular file:". If the size is strictly greater than maxBytes, I report ERROR_FILE_TOO_LARGE with the usual "Cannot read file" message. A file of exactly maxBytes is still read. I keep the loop that reads to end of file rather than trusting the size up front, and I add a check after each append that fails if the accumulated bytes pass maxBytes. The share mode should keep writers out, but the file may still have grown, and this check makes the limit hold no matter what the size query said. Checking only after the whole read would be too late, because the memory would already be spent. With the per-chunk check, the overshoot is at most one buffer, so I shrink the buffer to 4096 bytes, which also uses less stack. While I am here I drop the stray parentheses around the message literals in the fail and failWith calls; the messages themselves stay the same.

Every caller must now pass a limit. TMemoLines::LoadFromFile passes MaxFileBytes, and the tests that call ReadFileShared pass 1024. I should check for any other callers in the project.

Tests should pin down three things. A file one byte over the limit throws EFileError. A file exactly at the limit reads back intact. The existing missing-file and round-trip cases keep passing with the new argument. A non-disk path, if one can be opened reliably in the test environment, should also fail with the "Not a regular file:" error.